The small-shape fill takes one path when the clip cuts a shape and another when the shape lies wholly inside the clip. Nothing checks that the two paths agree. A shape drawn under a clip should paint the same pixels inside the clip as the same shape drawn whole, and nothing outside the clip, on every fast raster level. A mismatch would show as seams or shifted edges wherever overlays clip confetti pieces. I want a test in the raster suite that pins this down across shapes, angles and clip rectangles.

The fill prepares a box that is the shape's full bounds intersected with the clip. It is also starting to record whether that box is smaller than the bounds, so the clipped and the whole cases now run through different code for the edges. When a shape is cut, its edges get split at the box's sides. When it is not, the edges go straight to the cells. Existing tests compare the fast fills with QPainter over shapes, angles and edges, but none compares a clipped draw with an unclipped one. A slip in the splitting would go unnoticed until it shows in a frame.

The test draws each shape twice on a 100 by 100 background at eight angles and at each fast level: once whole, and once with clipToRect. I build the expected image by copying the whole draw's pixels inside the clip onto the untouched start image, and compare the clipped draw against it. Because the two boxes start at different pixels, rounding can differ, so I allow a worst difference of 1 rather than exact equality. Pixels outside the clip must match the start image, and that is covered by the same comparison. I keep only shapes that lie wholly on the canvas: size at most 100, x between 20 and 80, and nonzero opacity. Otherwise the "whole" draw would itself be clipped by the canvas.

The clips cut from several sides: a right half, a left part 51 wide, a lower band starting at row 47, and a small 13 by 17 box in the middle. The odd sizes make the cut fall at off-centre positions rather than neat halves. I also assert that the whole draw changed some pixels. Without that, a shape that paints nothing would pass vacuously.